Workbooks saved for both Excel 95 and Excel 97 at once carry a "Book" and a "Workbook" stream. Today the reader refuses them outright, just as it refuses a file with neither stream. Other readers open such files through their Excel 97 stream, so we should too. A caller that is refused also gets nothing but a bare failure code. It cannot tell a missing file from a non-compound file, a file without a workbook stream, or an encrypted, protected or sheetless workbook. Callers should be able to learn why a file is refused.

Right now WorkbookReader::open opens the compound file and looks up both "Book" and "Workbook". It returns err::kOpen whenever both or neither stream is present. read_globals returns a bool, and every failure collapses into err::kOpen, whether the file is unopenable, the stream is unreadable, or the globals turn the file down. That bool throws away the reason.

I'll make read_globals return an XLFILECHECK from the public types header. It gives fcWorkbook on success, or the specific refusal such as encrypted, protected or no sheets. The body of open moves into a private static open_file that returns the same enum. That lets open catch bad_alloc in one place, store the result through an optional *why, and map anything except fcWorkbook to err::kOpen, so existing callers keep their return values.

When the compound open fails, I distinguish a missing or non-regular path (fcUnreadable) from a file that opens but isn't compound (fcNotCompound) by probing it with an ifstream. Neither "Book" nor "Workbook" gives fcNoWorkbook. When both streams are present I read "Workbook", set biff8, and record dual_format_ so callers know an Excel 95 copy sits unread. from_stream only compares against fcWorkbook.

The dual case matters to the template and update loader. It copies every other stream unchanged and rewrites only "Workbook", so a stale "Book" would survive beside it. The loader therefore has to destroy "Book" when dual_format() is set.

Tests should pin down several cases. A "both" file now opens with biff8 and dual_format true. A plain Excel 97 file reports dual_format false. A file with neither stream fails with why set to fcNoWorkbook. A missing path fails with fcUnreadable.